Each dosemeter-cli subcommand walks its own argument list by hand and keeps its own copy of the usage text and its own error helper. Because of that, the commands disagree on how they report problems. Some name an unknown argument, a missing value or a repeated option. Others only print the usage line. The protect command is one of these hand-rolled parsers. I want protect, like assess, iso9612, banks, twa and the file commands, to check its arguments against one declared description per command. Then every command would reject bad input the same way and show a consistent usage text.

Today protect keeps a local usage string (kProtectUsage) and its own wrongArguments helper. It loops over args by index and records each flag in a QSet so it can catch flags given twice. It handles --dual as a bare switch and looks up every other flag with valueOption, rejecting anything unknown. It checks that a value follows each flag before reading args.at(++i). Later the same set answers whether --octave and --apv appear together. The other commands repeat the same pattern with small differences. twa and banks just print usage for any problem. The file-reading commands have a splitArguments helper with its own message wording. That drift comes from having no shared grammar.

The fix is to fetch protect's grammar through grammarOf("protect") and take the usage from it. I run parseArguments on args and return the parse error through the shared wrongArguments whenever parsing fails. Once parsing has already rejected unknown names, missing values and repeats, the loop no longer needs index arithmetic. It walks parsed->given(), reads given.words.first() as the value, and sets input.dual from parsed->has("--dual"). A flag without a valueOption entry, which in practice is --dual, is now skipped instead of being treated as an error. The --octave/--apv pairing check moves to parsed->has. The per-value validation (number lists, --type mapping, ranges) stays as it is, because the grammar only knows the shape of the arguments, not what their values mean. I considered extending valueOption into a full parser, but that would fix protect alone. It would leave the other commands with their own inconsistent messages.

Edge cases need care. The grammar has to declare --dual as taking no value and every other option as taking exactly one; otherwise words.first() could be read on an empty list. It also has to forbid repeats, since the QSet check goes away. The --la-missing message and the octave/apv message still come from protect itself, so those stay the same. The wording of the unknown-argument and needs-a-value errors now comes from the parser and probably changes. Any test that matches the old text will need a look.

Tests should pin several behaviours. An unknown flag, a trailing flag with no value, and a repeated flag should each exit with Exit::kUsage. --dual should need no value. --octave without --apv should still be rejected. A complete valid invocation should produce the same output as before.